Tunevale writes its error log beside the program folder whenever the folder holding that folder is writable. This puts files into an install or build tree. The log should always go to the user's XDG state folder, and nothing should be written next to the program.

Today ErrorLog::defaultPath takes programFolder() and adds " Errors.log" to its name. It returns that path if an existing file there is writable, or if there is no file and the parent folder is writable. Only failing that does it use writableProgramFolder("XDG_STATE_HOME") / "Errors.log". So in any writable tree, such as a build's bin folder or a portable unpack, the log lands beside the program folder. The WMA download and probe file follow the same "program folder if writable" rule. The program folder should only be read from, for shipped encoders and the manual.

I'll add a userFolder helper with State and Cache kinds and drop writableProgramFolder from ProgramFolder.h. defaultPath then becomes userFolder(UserFolder::State) / "Errors.log", and ComponentDownload switches to the Cache kind. The test must set HOME and XDG_STATE_HOME. It should check four things. A set absolute XDG_STATE_HOME gives <state>/Tunevale and the folder is created. An empty or relative value falls back to ~/.local/state/Tunevale. Appending to the log works. An older log beside the program folder is left untouched.